A price text with no number in it, such as "N/A", "abc" or "-", is read as 0 today. "1,234.00" is read as 1. The study then draws these wrong levels (PDH 0, PDM at half the low) and reports success. Such texts should fail the read as "Error parsing data", so that missing or oddly formatted data is never shown as a price.

Right now read_decimal returns a plain double. When it finds no number it returns 0.0, so decimal_float cannot tell "0" apart from "N/A". The parse also stops quietly at a comma, which makes "1,234.00" read as 1. I plan to have read_decimal report whether it read a number and where the number ended. The price reader can then throw RecordError in two cases: the text holds no number, or the number is directly followed by a comma and a digit. A bare trailing comma, as in "1," or "1, 2", still just ends the number. Fractions need care. Today a piece without a number inside "1/x" or "x 1/2" reads as 0, and that should stay. The whole text should fail only when none of its pieces holds a number, as with "/" or "a/b/c/d". That means the split has to keep scanning past three pieces until it finds a number. A C-style zero byte ends the text first.

The price-text tests that expected 0 for "abc", "--5" and "/" change to expect RecordError. The outcome table gets entries for "N/A", "-" and "1,234.00" as errors. In this cycle test I check the visible result: a daily High of "N/A" or "1,234.00" should show the "Error parsing data" status and log entry, and write nothing to outputs 0 through 3.